When an operation fails with a VeskError, the program shows the error text in a dialog or hands it back as a string, and then the failure is gone. Nothing keeps a record. When a user reports "it gave an error", support has nothing to check. Every failure the user sees should also be recorded, and the user should still get a readable message at the same points as today.

Right now every catch of VeskError in this engine reduces the exception to e.message(). CreateOrder stores it in kept. ApplyHeader passes it to m_ui.error when Interactive and rethrows. SaveStoreDefaults wraps it in the "Erro ao definir padrões (...)" text. TransferItems calls restore(before) and puts it in failure. The same pattern repeats across the order, inquiry, settings, layout and info screens. Once message() is taken, the exception object is dropped, so nothing beyond the visible text survives.

I want one helper, FailureLog::shown(e), that takes the exception, records it, and returns the text to display. I swap it in at each site that turns an exception into user-facing text. Putting the recording inside Interaction::error would not work: it would miss the sites that only fill a string like kept, failure or status, and it never sees the exception. Recording where VeskError is thrown would also log errors that callers catch on purpose. ECondicaoInvalida in CreateOrder is one of those, and I leave its silent catch as it is.

One thing needs a look. ApplyHeader rethrows after recording, so if a caller also routes the same exception through the helper, it is probably recorded twice.

A test should pin down that the returned text is what users read today, with the prefixes intact, and that exactly one record is written per shown failure.